The register tests check the messages the user sees by comparing against the same message constants and helpers the application uses, such as AppTexts::cannotSave, AppTexts::duplicateCode and EntryLifecycle::numberMessage. If someone edits a message, or the way a number-error message is built, the tests follow along and still pass, so a changed or broken user-facing text goes unnoticed. The tests should state the exact Thai text the user is expected to read, including trailing spaces and dots, so any change to what appears on screen makes a test fail.

Right now the data rows and comparisons in these register tests get their expected prompt texts from production code. The expected text for "empty discount" is EntryLifecycle::numberMessage("ส่วนลดรวม %"). changeOfRowDeletedMeanwhile compares against AppTexts::cannotSave, and dispenserCodeTestWhileEditing compares against AppTexts::duplicateCode. The file includes core/AppTexts.h for this reason alone. Each check only confirms that the window showed whatever the constant holds now, not that it showed the right words.

That makes the checks circular. If a constant loses its trailing space, or numberMessage changes its separator or drops the label, both sides of the comparison change together and the test passes, yet the user sees a different message. The comment in driverAddition_data points at this risk: it says the box is named instead of showing "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ ", and that claim is only worth something if the test writes out the text it expects.

So I will replace every such reference with a QStringLiteral that spells out the message. The number message becomes the box label followed by " : ตัวเลข...ไม่ถูกต้อง ". That gives "ส่วนลดรวม % : ตัวเลข...ไม่ถูกต้อง " for the discount rows, "เงินเดือน : ตัวเลข...ไม่ถูกต้อง " for the salary rows in driverAddition_data and workerNumbers, and "อัตราคอมมิสชั่น % : ตัวเลข...ไม่ถูกต้อง " for commission. cannotSave becomes "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ " and duplicateCode becomes "รหัสข้อมูลซ้ำ ...". I considered a small test-side helper that builds the number message from a label, but that copies the production format a second time, and a wrong format would be hidden in both places. Writing each full string out is longer but is the only form where a reader sees exactly what appears on screen. With the constants gone, the core/AppTexts.h include can go too.

The details to get exactly right are whitespace and punctuation. The number message and the cannot-save message end with a trailing space, the duplicate-code message ends with " ...", and labels such as "ส่วนลดรวม %" contain a percent sign that has to appear as it is. I need to copy each literal from what the application produces today, not retype it from memory. Otherwise the tests fail for a reason that has nothing to do with behaviour. The label inside each expected message must also match the box the row targets, since the point of these rows is that the message names the right box.

The same approach applies in the other test files that use these texts. The part register tests check duplicateCode, cannotSave and numberMessage for the price boxes. The settings tests use closeMessage, offsetMessage, numberMessage for the offset boxes, and cannotSave. The job window tests use emptyDate, incomplete, hasLinesText and askDelete. Each of those should also state its text literally and drop the AppTexts include where nothing else needs it. Whether the EntryLifecycle header is still needed in each file for other reasons still needs a look before I remove it.

Behaviour under test stays the same. The order of prompts, the focus moves after the duplicate-code message, the window staying in "edit" mode after a refused save, and the row counts are all still checked. Only the expected strings change. What the tests should pin down is the exact character sequence of each message, so that a future edit to any user-visible text, or to how a box's name is joined into the number message, shows up as a failure that someone then decides on deliberately.